The tests for the advanced-marking settings and for the mark-check warning have grown long and repetitive. Each scenario gets its own test with its own setup, and many checks repeat what other checks already cover. That makes the rules being tested hard to see. I want fewer, tighter tests: one that shows stored values round-trip and that loading always leaves exactly one keep rule, and one that covers every warning answer side by side. The behaviour that matters must stay pinned, including how two stored rules, no rule, and non-numeric text are resolved.

Right now the settings are tested in two places. LoadsDefaultsAndRoundTripsEveryKey checks every default field of a fresh load, saves a chosen configuration, asserts five raw stored values, and then compares every loaded field but sizeRule one by one. LoadingInconsistentValuesStillLeavesOneRule starts from a new MemorySettingsStore and writes contradictory values. With DateTime and FileSize both "1" it expects the size rule to win. With everything "0" it expects KeepNewer. It also checks that "7" and "9" fall to the second choice of their frame, and that "abc" falls back to the default. The two tests build the same kind of store and cover the same loader. I want to join them into one test whose name states the invariant: stored values round-trip, and exactly one keep rule remains.

Joining them means the inconsistent-values part runs on a store that already holds the saved configuration, including Version "2". Because the later frame wins, a leftover Version "2" would probably take precedence over FileSize "1", and the size-rule expectation would then be testing the wrong thing. So I write Version "0" together with the two conflicting "1" values, before loading. The all-zero case that follows then sees Version still at "0" and should give KeepNewer as before. The comment that used to sit before the "7" case moves up, and now describes all three resolutions at once.

I also cut the checks that add nothing. Among the defaults I keep dateRule, sizeLimit and includeSubFolders, and drop the None rules and the default texts and masks. Among the stored raw values I drop FileSize and chkIncSubFolders, since includeSubFolders already proves the flag round-trips. For the loaded values I keep sizeAmountEnabled, which probably implies SizeLimitChoice::Specify, and drop the direct sizeLimit check. I fold the four text fields into one concatenated comparison against "2.9MB*.jpg*.txt". That is weaker than four separate checks, because text shifted between fields could still match. I accept that for this round-trip, since any real loss or mix-up of keys would still break the string.

Repeated loads replace the named `loaded` variable. Calling LoadAdvMarkingSettings twice on the same store should give the same result, so each expectation stays readable on its own line.

The mark-check tests get the same treatment. Three tests differ only in the scripted answers, so they become one table of cases: answers, the expected number of warnings, and the expected marked names. "1" keeps all and unmarks the last row of this and every later full group. "2" ignores and keeps every mark. An empty answer followed by "unexpected" counts as continue and warns again. The table now checks the marked names for every case, not only the keep-all one, and checks the count against the size of those names. The literal totals text from the keep-all case goes away, so I need to confirm the totals formatting is covered elsewhere before I drop it. I stream c.answers.front() after the warning and marked-names expectations so a failure shows which case broke.

After the change, the tests should still pin down the following. Two stored rules resolve to the later frame. No rule resolves to KeepNewer. Out-of-range numbers pick the frame's second rule and non-numbers pick the default. The saved raw values for DateTime, Version and SizeLimit stay as they are. For the warning, the number of prompts and the final marks must be right for each answer.